When the window is reactivated, or a menu or message box closes, the picture gets focus again but the keyboard focus is routed by the wrong rule. Returning to the window should send focus wherever it went before. If a click had given focus, it should go on to the typing boxes. If the keyboard had given it, it should stay on the picture.

In GridView::eventFilter, a FocusIn on picPole_ sets routeFocus_ only when holdFocus_ is false and the reason is MouseFocusReason or OtherFocusReason. A click or scroll bar then hands focus on to the typing boxes, and a Tab keeps it on the picture. Coming back from another window gives ActiveWindowFocusReason, and closing a menu gives PopupFocusReason. Neither matches, so routeFocus_ always becomes false. Focus stays on the picture even if the user had been typing in the boxes after a click.

The picture has to remember how it last got focus. I'll add a keyboardHeld_ member next to routeFocus_ in the header and set it to !routeFocus_ on every FocusIn. For the two "back" reasons, routeFocus_ becomes !keyboardHeld_ (still gated by holdFocus_), so the earlier choice is repeated. I'm not widening the click test to include these reasons, because that would wrongly move focus away from a user who had tabbed in.

A test should cover four cases. Click, deactivate, reactivate: focus goes to the boxes. Tab, open and close a popup: focus stays on the picture. With holdFocus_ set, a return is not routed. A keyboard FocusIn while holdFocus_ is set also records keyboardHeld_ as true.